When a save has to wait for readings that another program's write lock is holding back, and those readings then fail to be written once the lock is released (for example because the disk has filled), the save must not quietly produce a file that lacks them. It should create no file at all and report how many readings are missing and why. For a full disk, the reason should be the system's standard wording, like the other failure paths, not a hand-written phrase. This needs a test that pins it down.

`HistoryStore::lossReason` turns a `RecordQueue::Awaited::Loss` into text. For `Threw` it already returns `std::strerror(ENOMEM)`. For `WriteFailed` with `lastFailure.diskFull` set, it returns the literal "the disk is full". A save that waited on held-back readings that then failed because the disk was full would therefore report a hand-written phrase, not the system message the `Threw` case uses. I am switching that branch to `std::strerror(ENOSPC)`. The two cases then read alike, and a test can compare against a value it can compute itself.

The existing lock test shows that a save waits through another writer's `BEGIN IMMEDIATE` and then saves every reading. It does not cover the case where the wait ends with the writes themselves failing. My new test holds the lock through `OtherWriter` and records two sweeps. It starts `exportRange` on a thread, passing a callback that fulfils a promise once the save begins waiting. After that it makes writes fail with `ENOSPC` using the failing-writes support helper, and only then lets the lock go. The ordering matters. If writes start failing before the save is waiting, the test would be exercising a different path. If the lock is released first, the readings might land before the disk "fills".

The test should check four things. `failure.kind` is `Unrecorded`. `eventsMissing` is exactly 2, matching the two sweeps. `detail` equals `std::strerror(ENOSPC)`. The destination file does not exist, so a partial capture missing those readings is never left behind. I will put the destination outside the data folder's immediate directory so it cannot collide with other fixtures. The failing-writes scope has to end before the assertions run. Even so, the earlier `other.end()` check runs inside that scope, while writes still fail.